When an experiment is interrupted with Ctrl-C, or stopped by SIGTERM or SIGHUP, the report it was writing is left unfinished and the program does not end the way a stopped process should. The report should be closed properly and flushed first. After that, corvane should end by that same signal, so shells and callers can tell it was stopped.

Today main ignores SIGXFSZ, wraps stdout in a report_output_buffer, and returns whatever corvane_main returns. corvane_main is about to start catching the stop signals (except in the simulated child), stop the experiment between runs, close the report, report the stop on stderr and return 128 plus the signal number. That status alone is not quite right. A parent shell looking at WIFSIGNALED would see a normal exit and not a death by SIGINT, and that probably affects things like loop interruption in scripts. So in main, once corvane_main has returned and the stream has been flushed and closed, I check stop_signal() and call end_by_signal with it. That presumably restores the default action and raises the signal again. I keep the returned status as the fallback when no signal arrived.

This has to happen in main, not inside corvane_main. The buffer and its final flush belong to main, and tests call corvane_main in-process, where dying by a signal would kill the test binary. A test should spawn corvane, send SIGINT or SIGTERM during a run, and check two things: the report ends with its closing tag in every format, and the process result records the signal, which is why process_result now has a signal field.